The core voice pass is still a shell: it holds only the leveler's lookahead buffer and a meter value. There is no low cut, leveler, de-esser, Broadcast Fit or Magic EQ state behind it yet. The pass needs to do real processing: the low cut modes ("Off", "60 Hz", "90 Hz"), a leveler driven by the compress amount, a de-esser, and the "Warm", "Open" and "Air" EQ curves with presence. It should keep the 2 ms lookahead latency it already reports. Every parameter move, including a mode switch or an on/off toggle, has to sound smooth with no clicks. The audio thread must never allocate or reset filters.

At the moment the structure carries a sample rate, a max block size, a two-channel lookahead buffer of D + 1 samples with its write position, and a single `levelerGainReductionDb`. `prepare` takes only the rate and block size. Nothing in the state can hold filters, envelopes or ramps, so none of the five stages in the header comment can actually run. The whole chain has to be given a home here, along with the private steps the loop calls each sample.

The main design question is how a choice parameter such as the low cut mode or the EQ curve takes effect. The obvious route is to redesign the filter coefficients when the choice changes. But `juce::dsp::IIR::Coefficients` are heap objects, and swapping them or resetting a filter mid-stream clicks and allocates on the audio thread. So I keep every candidate filter running all the time. That means two high-passes for the low cut, with the dry signal as the third slot, and three `EqChain`s per channel for the curves. I crossfade between them with `juce::SmoothedValue` weights over a 50 ms linear ramp. Amounts and enables get the same ramp, so the rule is uniform. Running a few extra biquads costs far less than handling the transient problems.

`prepare` now takes the `ParameterSnapshot` so it can snap every smoother to the current parameter values. Otherwise the first block after preparing would audibly ramp from some default value to the real setting. This changes the signature, so the caller (probably the processor's prepareToPlay) has to pass a snapshot, and that needs checking. `prepare` remains the only place that designs filters and sizes buffers. The per-block `set...Targets` functions only move smoother targets and recompute one-pole coefficients.

The leveler's behaviour depends on the compress amount through several coupled laws: threshold, slope, slow and crest ceilings, and crest allowance. I group these in a private `LevelerCurve` computed from the amount. It is computed once per block when the amount is steady, and per sample only while the amount ramps. This avoids a `pow` on every sample in the common case. Level and crest reduction stay separate, and the meter value is their sum scaled by the enable. The EQ enable also scales Broadcast Fit. `advanceMagicEq` therefore reports whether the enable moved, so the fit step can follow it without advancing the smoother twice.

Some edge cases matter. Out-of-range mode indices must clamp rather than index past the weight arrays. Channel counts above two must be ignored, because every filter array is sized for two channels. A zero or odd sample rate must not break the designs, so the rate is floored at 1. The Broadcast Fit analysis runs on a counter rather than every sample, and its corrections stay within ±3.5 dB. The .cpp grows large, so the Magic EQ and Broadcast Fit steps go into their own source files. The build's source list has to pick those up. The shared helpers in dsp/DspMath, `designFrequency` and `onePoleCoefficient`, need to exist there as well.

Tests should pin down the following:
- `lookaheadSamples` gives 88, 96 and 192 at 44.1, 48 and 96 kHz, and the output is delayed by exactly that.
- After `prepare` with a given snapshot, processing starts at that setting with no ramp.
- Switching low cut or EQ mode mid-stream produces no sample-to-sample jump beyond what a 50 ms crossfade allows.
- With the EQ disabled and presence at zero, the Magic EQ stage is probably transparent apart from the latency.
- Silence in gives silence out, with the meter value back at zero.